The planar-to-interleaved stage that writes colour and alpha back out to the host images keeps a separate hand-written path for each GPU back-end. The OpenCL path goes through its own launcher, the CUDA path goes through another launcher under a build flag, and the Metal path is an empty method that silently does nothing. These paths disagree: CUDA sizes the launch from the render window, OpenCL from the planar source. I want this stage to describe its GPU work once and run it the same way on every back-end. Missing buffers should be reported as a failure, not handled differently per back-end.

Right now ProcessConvertFromPlanarAlpha is a plain OFX::ImageProcessor with three GPU entry points. processImagesOpenCL checks that destination and alpha are float RGBA. It then hands the command queue, the source width, height and border, the PlanarPixel and both pixel pointers to RunOpenClKernelConvertFromPlanarAlpha, and throws on failure. processImagesCuda pulls the three planes and both pointers. It throws kOfxStatErrBadHandle if either pointer is null, and launches RunCudaKernelConvertFromPlanarAlpha over the extent of _renderWindow. When CUDA is not built it logs and throws unsupported. processImagesMetal is empty, so a Metal host gets untouched output with no error. The two real paths also size the launch differently, which is a latent mismatch whenever the render window and the planar buffer differ.

The neighbouring stages (ProcessConvertToPlanar, ProcessRGBAGain, ProcessPixelInterpolate) are moving to a shared GpuStage base. Each one implements a single enqueueOn(device::Queue&) that returns a device::Status. It enqueues a kernel by source constant and entry name, from kernel/OpenClSources.h, with an explicit argument list. I'll bring this stage in line with them rather than patch the per-back-end methods one by one. Patching would keep three copies of the same dispatch and leave Metal as a silent no-op. Once the stage only describes "run this kernel over these pixels with these arguments", the base class and queue own the back-end choice. The per-file launcher and StageCuda includes can go.

In enqueueOn I keep the float-RGBA check and its throw of kOfxStatErrUnsupported, because the wrong format is still a caller error worth surfacing loudly. Null destination or alpha pixel data, or a PlanarPixel without planes (hasPlanes), becomes device::Status::Failed rather than an exception. That matches how the sibling stages report bad buffers. The launch is sized with device::pixels on the source width and height, which settles the OpenCL/CUDA sizing disagreement in favour of the planar buffer. Arguments are the three source planes, destination, alpha, then width and height as ints. Border is no longer passed. The kernel source registered as kOpenClSource_ProcessConvertFromPlanarAlpha has to agree with that argument order and layout. I need to check it, since the old launcher took a border and the kernel may have been offsetting by it.

Beyond this file, the header has to switch the base class, declare enqueueOn and drop the three processImages* overrides. The kernel source needs to exist under that name. The old launcher declarations and the CUDA entry point probably become dead and should be removed or checked from the build.

A test should run this stage on a GPU queue and compare destination and alpha against the CPU multithreaded path for a frame whose dimensions aren't a multiple of any work-group size. It should also cover a non-zero border, to confirm that dropping that argument doesn't shift pixels. Null alpha or missing planes should yield Failed without a crash, and a non-float image should still throw unsupported.